The storno password prompt speaks to the operator with "Add meg a jelszót", which is the informal Hungarian form. The rest of the interface probably uses the polite form, so the prompt reads out of place. It should say "Adja meg a jelszót" and still name the line being voided.

When a line is voided, the storno flow asks two questions. The first prompt names the line ("Sztornó: Gulyásleves, 2 db, 2 400 Ft") and then asks for the password with the informal imperative "Add meg a jelszót". The second question, with caption PickStornoReason, names the same line. The informal wording is the odd one out. I want the formal "Adja meg a jelszót" so the prompt addresses the operator the same way the rest of the UI probably does.

This is only a change to the prompt text. The source string that builds the password question needs the new wording, and this test's expectation on asked()[0].prompt must match it exactly, line-description prefix and newline included. The reason prompt, the count of two questions, and the resulting state "I:5" all stay as they are. Other tests or translation files that carry the old phrase still need a look so that they do not drift apart.